When copying rows from MySQL into Oracle, the row buffer collects rows and sends them as a batch. Nothing bounds how much memory those held rows take. A table with wide text or binary columns can therefore pile up a very large batch before it is applied. The session's bind buffers also keep the largest width each column has ever needed, across runs. Memory use should instead stay bounded by the size of the data. The row copy needs a cheap way to tell how many bytes a batch holds, so it can apply the batch early when it grows too large.

Today RowBuffer appends a row to batch_, converts each MySqlValue into an OracleValue in write(), and stores it in the last row. post() drops the last row when a non-nullable column is unwritten or null. apply() and applyKeepingAccepted() hand the batch to the session and clear it. Nowhere does it know how big the batch is. Walking every value on each query would cost time in proportion to the batch, for every row. I would rather keep a running count, heldBytes_, and make the accessor free to read.

The counting rule belongs in one function, heldValueBytes, so that callers and tests agree with the buffer. It counts a fixed sizeof(OracleValue) per value, plus the text length times two for UTF-16, plus the length of the bytes payload. append() adds the fixed share for every column of the new row, because default values already occupy their slots. write() adds the difference between the new value and the value it replaces, so rewriting a column does not count it twice. When post() rejects a row, it subtracts every value in that row before removing it. close(), apply() and applyKeepingAccepted() reset the count to zero alongside batch_.clear(). One point to watch is whether an OracleValue stored in a fresh slot could already carry text or bytes. If it did, the fixed-share assumption in append() would drift, and subtracting the slot's own size in write() would not cover that case.

Separately, OciSession::bindRun currently only grows buffers_. I will size it to the run exactly. If the capacities already kept would exceed the larger of kRunBufferLimit and this run's own need, it frees the buffers that are larger than the run requires. A test should check that heldBytes() matches the sum of heldValueBytes over the held values after writes, overwrites and a rejected post(), and that it returns to zero after apply() and close().